The main window lists every record of the log at $HOME/tarvik.txt, but a slip with Delete or Edit cannot be taken back. The main window also has no menu bar, it never shows how many records there are or which file is open, and double-clicking a row does nothing. Its columns have fixed pixel widths, which can cut off a date, a long mileage or a cost in a larger font. New, Edit and Delete should be undoable and redoable back to when the window opened, with each undo and redo saved like any other change. The window also needs a menu bar, a status bar showing the record count and the log path, double-click to edit a row, and columns wide enough to show their values whole.

Today Tarvik builds a bare QTableWidget, reads the identifiers once in the constructor and fills rows inline. Each slot changes the store directly and commits. Because nothing is recorded, no step can be reversed. Column widths come straight from the colinfo defaults, and there is no menu bar and no status bar.

For undo I plan to use a QUndoStack with one command each for New, Edit and Delete. I don't want the commands reaching into the window, so the window privately implements a small record_log interface. Through it the commands get store(), report each change with changed(), and report a step they cannot take with refused(). The window then only mirrors those changes into rows and commits. Commands keep no record pointers, because deleting a record and then undoing gives it a new allocation and maybe a new identifier. Instead a command finds its record by identifier plus last-known values, falling back to values alone. If the record was altered elsewhere, the command refuses and marks itself obsolete rather than overwriting someone else's work. Keeping undo snapshots of the whole store would be simpler, but it would clobber outside changes on every undo.

The row-filling loop becomes reload_rows(), so the constructor and any rebuild after outside changes share one path. After a rebuild the current cell should stay on its record if that record still exists; otherwise it should stay on the same row number, clamped to the number of rows. The table becomes a RecordTable. size_columns() measures widest sample strings in the table's font, never going below the default widths, and lets Notes take the rest. The menu bar needs actions shared with the toolbar, so I keep new_action, edit_action and delete_action as members, and count_label feeds the status bar. I also block the main window's default context menu, since its only entry hides the tool bar for good. Rows double-clicked in the table call edit_record().

Tests should pin down several things. Delete followed by undo puts the record back in its old store position, and row_identifiers() matches the store again. Undo then redo of an edit leaves the values exactly as they were, including a NaN mileage. A record changed outside the window makes undo refuse and drop out of the history. reload_rows() keeps the current row on its record, or clamps it when that record is gone. The status count should follow every step.